Some rooms can still end up with no way to reach them after room connection finishes, and nothing in the layout joins them up. The layout should make sure every room is joined, and the map it describes should say for each room whether it can be reached. Then callers can tell a level with cut-off rooms from a sound one.

RecordLink sits in the anonymous namespace of the room connection source. It records a hall between room i and a target room. When target is nonzero, the target room is marked Connected and gets LinkText(i) added to its Links. Room i is always marked Connected and gets LinkText(target) added. A target of 0 stands for a hall that ends at another hall. ConnectRooms in this file uses it, but nothing outside the file can reach it. The new joining step I am adding for still-isolated rooms, probably in RoomJoining, has to record its halls the same way. Otherwise each room's Links string and Connected flag go out of step with what DescribeMap reads through JoinedRooms.

So I move RecordLink out of the anonymous namespace into the mirvex namespace and declare it in the header. I take its comment about the zero target along, rather than writing a second recorder that could drift from this one. Its body stays the same, so ConnectRooms still calls it as before. LevelLayout then adds JoinEveryRoom and passes a per-room reachability flag to LevelRoom. A test should check that a nonzero target updates both rooms and a zero target updates only room i.